Picture size checking is too strict. Any picture wider or taller than 16384 pixels is refused, even a thin panorama with few pixels in total. A large JPEG is refused outright, though it could simply be shown smaller. Only the total pixel count should be capped. A JPEG over the cap should be decoded at a reduced scale and refused only when even the smallest scale is too big.

The folder tests for random picture choice also depend on the order in which the real file system lists files. They should run against folders whose contents and order are known. They should also check the messages given for a missing folder, a folder with no pictures, and a setup with no folder listing available.

Today `PictureSizeAllowed` refuses a picture when either side passes 16384, so 16385 × 1 and 1 × 16385 both fail, just as a hugely oversized picture does. The existing tests pin that down, and so does the header test, which only raises one dimension of each format. Its forged JPEG gets width 20000 and height 10, and that is refused only because of the per-side limit. A wide panorama is exactly the picture a user wants as a background, and it is rejected for its shape rather than its memory cost. What actually matters is the pixel count. At 16384 × 16384 that is 2^28, which is the same as 65536 × 4096.

So I want the cap on width times height only. The tests should show that 65536 × 4096 and 1 × 2^28 pass, and that 65536 × 4097 fails. Zero sides still fail. One edge case is overflow: 2^36 × 2^36 wraps to 0 in 64 bits, and it must still be refused rather than slip through as an empty picture. I also want a real end-to-end case: a 16385 × 2 PNG written to disk should decode, with `pixelsWide` coming back as 16385.

For JPEG there is a cheaper option than refusing. I could decode at full size and then downsample, but that spends exactly the memory the cap exists to avoid. Instead I will use libjpeg's own scaling. I set `scale_num` to 1 and `scale_denom` to the first of 1, 2, 4 or 8 at which the rounded-up sides fit under the cap. If none fits, the picture is refused with a "too large" reason.

To make this testable I will split out `JpegScaleDenominator` and a `DecodeJpegWithin` that takes the cap as a parameter. The existing `DecodeJpeg` keeps the normal cap by calling it. That lets a 64 × 48 JPEG exercise every step with small caps: at exactly 3072 pixels it stays full size, and one pixel less gives 32 × 24. A cap of 200 gives 16 × 12, and 48 gives 8 × 6. At 47 it is refused, with a "too large" reason and no pixel buffer left behind. I will also check `bytesPerRow` at each scale. Rounding up matters too, so 9 × 9 with a cap of 4 needs 1/8, because 1/4 gives 3 × 3.

The header test then has to change. PNG and GIF must be forged at 20000 × 20000 in both dimensions. For PNG that means the IHDR height bytes plus the recomputed CRC. For GIF it means both the screen height and the frame height. The JPEG case leaves this test, because at 1/2 a 20000 × 20000 JPEG fits and would be decoded.

The random-choice test currently touches files in a temporary folder and works out the expected answers through `ListingOrder`. That only echoes whatever order the directory happens to give. I will use the in-memory folder reader instead. Its listing is fixed: a.png, one.jpg, skip.bmp, b.PNG, TWO.JPG, c.png. The expected draw is then written out in full as the jpgs in listing order followed by the pngs, with case ignored and the bmp skipped.

The same setup lets me pin down the exact reasons from `LoadPictureWithReason` for three cases: a missing folder (the system's "No such file or directory"), a folder with only a .bmp, and no reader installed. I also want to check that `openListings` returns to zero, so every listing is closed. Because the test file now lists real folders through the platform reader, I install the POSIX services once at static initialisation. At the end of this test I clear the reader and then reinstall them, so later tests are unaffected.